A U+FEFF (zero-width no-break space) at the start of a run of text disappears wherever the editor turns document bytes into text. This affects the character description, the clipboard text, the width measurement and the drawn lines. It should be kept as an ordinary character wherever it stands. Otherwise it is invisible to the user, is lost on copy, and is misreported, for example when it cannot be stored in Windows-1252.

Everywhere bytes become a QString, the code calls QString::fromUtf8. That function treats EF BB BF at the very start of its input as a byte-order mark and drops it. The input is often a single character or a run, as in characterAt, decoded, LineMetrics::textWidth, shaping and toClipboardText. So a U+FEFF that begins the slice simply vanishes. characterAt then calls toUcs4().constFirst() on an empty string, and widths and clipboard text come out wrong. I want one helper in the UTF-8 header that strips every leading EF BB BF itself, emitting a QChar(0xFEFF) for each, and hands the rest to fromUtf8. That is simpler than decoding by hand at each call site. A FEFF further in is already kept, so only the start needs care. Repeated leading marks must all survive.

The header needs QByteArrayView and QString in place of QtGlobal. Every fromUtf8 call on document bytes should switch over. The test Facts builder probably hits the same trap and is easiest to fix by decoding code points directly. A test should pin down that pasting EF BB BF into Windows-1252 asks first and names "(U+FEFF)".